Every change to one room costs as much as a change to all of them. The chat list keeps a shared copy of the client's room list, so the client has to copy its whole list whenever a room changes. Each new chat pass then rebuilds and copies its full list of summaries. A pass that has already been told to listeners stays held, so its list cannot be reused. For accounts with many rooms, a single message should cost about as much as that one room's change, and listeners should still get each new pass exactly once.

Today `SeenPass` keeps `rooms`, a copy of `client->roomList()`, so that `movedSince` can see which snapshots changed. Because `QList` is implicitly shared, holding that copy means the client's next edit to one room detaches and copies its whole list. On our side, `lookAgain` only answers whether every room kept its summary. If even one room changed, `chatsNow` walks all of `seen_->chats` again, builds a fresh list of summaries and compares it with `sameObjects`. Then `tellChats` keeps the told pass in `toldChats_`, so the latest pass always has at least two owners and its list can never be taken over.

My plan is to stop holding the client's list. Each `SeenChat` will record the snapshot's address together with a `weak_ptr`. Comparing both (the address, plus equivalence under `owner_before` in both directions) tells me whether it is the same snapshot. The weak hold keeps the control block alive, so a new snapshot placed at a freed address still compares as different. `lookAgain` will report which positions got a different summary and whether each of them stays in its listed slot. That is true only when its pinned state is unchanged and it was listed before and still is. For that check I keep `listedAt`, which the full rebuild fills and resets to -1 for rooms left out. In the common case I copy `lastChats_->chats`, or move it when `use_count()` is 1, patch only the replaced slots and build the next pass from that. To keep that ownership possible, `tellChats` will remember a pass number instead of the pass itself. A counter that counts only new pass objects keeps the "told once" behaviour: when the same `lastChats_` comes back, the number does not move. `lastChats_` has to become non-const for the move.

There are some edge cases. `movedSince` may only be used when `lastChats_` exists, because patching needs a previous pass. The `sameObjects` shortcut is only worth running on a full rebuild. A change in pinning, or a room appearing in or leaving the list, has to fall back to the full rebuild. On the client side, `relist` should probably not record `listedFrom` when the rebuilt list came out a different size than `rooms`. That still needs a look in the client code.

Tests should check several things. A change to one room's summary gives a new pass where only that entry is a new object. A pin change reorders the list correctly. A room that disappears from the list is handled. A pass nobody changed is not sent to listeners a second time, while each new pass is sent once. A snapshot replaced at the same address is not mistaken for the old one.